The dialog that creates a new blank image layer cannot read the stored defaults that the layer options dialog keeps for new image layers. So a new blank layer cannot start from the user's saved settings the way new color and adjustment layers already do.

The layer dialog host interface gives dialogs the layer info display, the transparency-painting setting and the selection bounds. It has no way to reach the stored image-layer defaults. Those defaults live in the layer options form. Today the main window creates that form through a function-local static QPointer inside ConnectLayerDialogCommands, and only the lambdas in that function (the OpenOptions helper and the color and adjustment commands) can reach it. The parameters dialog, which handles the blank-layer case (flag 2), talks only to the host, so it needs a pure virtual LoadIniBmp on the host. I forward-declare TIniBmpInfo in the header so I don't have to pull in the options form's header.

The main-window host is the natural owner of the options form. I move the QPointer into it and expose an OptionsForm accessor. The menu lambdas then share the same lazily created instance instead of a static. The lambdas capture the host pointer, so I need to check that the host lives as long as the connections do; it is created with new and apparently never freed. A test should check that a new blank layer picks up the stored bitmap defaults, and that the color and adjustment commands still load their own.